A second start of the program quits as soon as it finds the lock held, after only sending a request to come to the front. It never checks that anyone answered. An empty, unreadable or dead-holder lock, or a copy that never replies, leaves the user with nothing running. A later start should quit only once the running copy has answered. Otherwise it should take over and run.

Today claim() returns false whenever the lock is held. askRunningCopyToActivate() returns void, so nothing ties that false to the running copy actually being there. The header promises that a crashed copy's stale lock and socket are taken over. But a lock that is empty or unreadable, or that names a process that no longer exists, or a holder that just doesn't answer, can still make the new start exit with nothing on screen. I will have askRunningCopyToActivate() return bool, true only when the copy answers within ANSWER_PATIENCE_MS (2000 ms). If it returns false, claim() goes through a new takeOver(why), which removes the lock and socket, claims them and listens. The why is probably there for a message on standard error. The claim() comment then narrows to "has come to the front".

The running copy now has to write a reply. readRequest() needs a look to make sure it answers before it emits activationRequested. The tests change because of this. The waiting side blocks, so a running copy on the same event loop could never answer. The unit tests therefore run the running copy on its own thread. The program tests should cover each kind of bad lock: empty, garbage, a dead pid, and a live listener that stays silent. In every case the new start must run.